The design view reaches its printer and the status bar through application-wide globals, so printing and status updates are hard to test and tie views to global state. Views should instead print with the application's printer settings and report status text to the main window.

Today CQuadrellView takes only the document. Its print commands fetch the printer from the global ApplicationPrinter(), and OnSnapControls writes the snap mode straight to the status bar through WriteStatusPane. The app's page-setup command uses the same global. Because of that hidden coupling, a view cannot exist without that shared state behind it. I will make the printer settings an object the app owns, and the view will take a reference to it in its constructor. Status text will leave the view as a statusPaneText signal. CDocTemplate will relay that signal, and the main window will show it. With several views, a pane shows whatever the view that wrote last put there.

The reference has to outlive every view. So in CQuadrellApp, m_printer is declared before m_mainFrame. CChildFrame, CDocTemplate and CMainFrame all need the extra parameter. Every caller that builds a view directly has to supply settings too. That covers this paint test, which now makes a local CPrinterSettings, and the drag benchmark. A test should pin down that a standalone view still paints the same with locally owned settings.